A conversion reports nothing but a bare true or false, so the job cannot tell a user why a file failed. It cannot say whether the run was cancelled, what the tools printed, or which files were written. Each conversion entry point should return a full outcome with success, a readable reason and the outputs. The existing tests must keep checking success exactly as before.

Right now ConvertRaster, ConvertAi and ConvertPdf return bool, and the test file compares those bools directly. In warningOnDirectPath the result goes into QCOMPARE against `result`. In greyPictureWithRgbProfile a ternary picks between ConvertAi and ConvertRaster to fill `const bool result`. In concurrentCallsKeepApart each call lands in `results[t][i]`. I'm moving the public entry points to return ConversionResult. For now they are thin wrappers around the old bool pipelines, which become static. The job runner's ConvertFile moves next to them and also returns the struct.

ConversionResult has an explicit operator bool, so the tests' implicit conversions no longer compile. Storing into a bool array, QCOMPARE against a bool, and initialising `const bool` all fail. I could rely on the explicit conversion with static_cast, but reading `.Success` says plainly what is being checked. It also leaves room to assert Reason or Outputs later. In the grey-picture test both branches of the ternary now yield ConversionResult, so I can wrap the whole ternary in parentheses and take `.Success` once. The tests should still pin exactly what they did before: the success flag and the count of files in the output folder. The runner's ConvertFile call needs the same `.Success` treatment.